When a run is started from a front end that takes settings by name (command line, batch, R, handle), a chart cell outside the plot is now silently clamped into the grid. The user gets no sign that the run charts a different cell from the one they asked for. These runs should refuse such a setting with an error that names the setting and gives its valid range. The windows should keep clamping as they do today.

Set-up still bounds ChartCellX and ChartCellY into the plot. Plots can now have sizes other than 50 × 50, so a wrong value in a named-settings front end shifts the charted cell without telling anyone. Simul is getting a flag, RefuseChartCellOutside, which is off by default so the windows keep clamping. With the flag on, SetUpRun raises a GlebixError whose context names the setting. In this file both entry points, CheckPoint's scratch engine and RunOne, build their own Simul. Each has to turn the flag on before set-up, or the check pass and the real run could disagree. The same goes for the batch engine, CheckRuns, the R gx_setup and SimulationHandle::SetUp.

The refusal has to use the plot's actual height, not a fixed 50. A test should show that with Height "99" a ChartCellY of 99 is accepted. With Height "98" it should throw, with Setting "ChartCellY" and a message containing "de 1 à 98". The default clamping should still give 1 and 50.